The main window makes every control and menu action a public member, so the desktop tests reach straight into the window for the desktop icon, autostart and start menu toggles, the Topas start and setup actions, the explorer and homepage actions and a few buttons. This ties the tests to the window's internal layout: any rename or restructuring breaks them, and nothing checks that the object names scripts depend on actually exist. The tests should drive the same controls the way an outside tool would, through object names, so the window can keep its controls to itself.

Right now the desktop tests call into MainWindow directly: they trigger w.desktopIconAction, w.autostartAction, w.startMenuAction, w.startTopasAction, w.topasSetupAction, w.explorerAction and w.homepageAction, click w.startTopasButton and w.explorerButton, and read isChecked() or text() from those same members. That only works because the header declares all the column widgets, status panels, menus and QActions in the public section, next to SharedState state. The window therefore exposes its whole widget tree to anyone who includes it, and the tests end up checking pointers, not the names that scripts and automation rely on.

I want to move that whole block of members into the private section, with a comment saying tests and scripts find the controls by objectName and never through the members. Once they are private every w.someAction-> use in the tests stops compiling, so this file, the main window tests and the live queue tests all have to move together. In those places the fixture gets an accessor, f.ui, that probably resolves each control by its objectName beneath the started window and hands back a typed pointer. The call sites stay nearly the same, with f.ui.desktopIconAction-> instead of w.desktopIconAction->, so the assertions keep their shape.

Another route would be to declare the test classes friends of MainWindow, or to add public getters. A friend keeps the tests tied to member names and checks no object name at all. Getters just bring back the public surface by another door. Looking things up by objectName is what external scripts have to do anyway, so the tests should exercise that same path, and a control that loses its name or gets a misspelled one fails here rather than quietly breaking a script.

Not everything moves. The public behaviour the tests call on purpose stays on the window: w.fileMenuOpened(), w.refreshShortcutMarks(), w.status(), w.show(), w.isVisible(), w.state.programPath and w.folderDialog. MainWindow &w = f.start() remains in each test, though startMenuEntryAsksFirst makes none of those calls. I still need to check that every control these tests touch really has an objectName set, desktopIconAction, autostartAction, startMenuAction, startTopasAction, topasSetupAction, explorerAction, homepageAction, startTopasButton and explorerButton among them. The lookup also has to find QActions that hang off menus, not only widgets in the layout, and the fixture must fail loudly when a name is missing instead of returning null.

There are edge cases in the order of things. The accessor has to resolve against the window that f.start() builds, so it only makes sense after start. In desktopEntriesWhereLinuxDesktopsReadThem the fixture lives inside a nested scope and the lookups happen in that scope, which is fine. Checked state has to come from the same QAction object the window updates in fileMenuOpened and refreshShortcutMarks, so the lookup must return the live action each time, not a copy.

As for what the tests should pin down, the checks themselves stay as they are: toggling the desktop icon creates and removes the link and flips the mark, the start menu entry asks first and removing it asks nothing, marks follow outside changes, cancel starts nothing, Topas start hides the window or retries by short path, the explorer failure sets the status text and the homepage action text equals ExternalPrograms::homepage(). What changes is that each of them now also shows the control is reachable by its name, and a build that still uses w.someAction anywhere no longer compiles, which is how I confirm every use has been moved.